Pressing F5 to reload the page silently throws away unsaved edits and their undo steps. Reload should ask first, as opening another page does. The invert-tones command has no keyboard shortcut, and it should get Ctrl+Shift+I.

Today alReloadExecute only checks that alReload is enabled and then calls LoadDocument on the current file name. Any modifications, and the undo history with them, are lost without a word. Opening another page already goes through AskUnsavedChanges, which offers Yes/No/Cancel. Reusing it keeps reload consistent with that path. Yes saves first and continues only if the save clears Modified_. No reloads. Cancel keeps everything. There is one catch: after the modal QMessageBox closes, keyboard focus may not come back to the main window, so a second F5 or shortcut goes nowhere. I'll call activateWindow right after the question, inside AskUnsavedChanges, so every caller benefits.

alInverse gets Ctrl+Shift+I through MakeAction's shortcut argument. It is the easiest way for a test to make a change. The test should invert with the shortcut and check that the rows differ. It should press F5 and answer Cancel, checking that exactly one question appeared and the inverted rows remain. Then it should wait for the window to be active and press F5 again, answering No, and check that the original rows come back.